On high-DPI displays the main window opens far too small on first run. The default position and size are fixed pixel values that look right at 96 dpi, but at 150% or 200% scaling the window is only a fraction of its intended physical size and the controls are cramped. The first-run window should have the same physical size and offset at any display scale. Saved positions from later runs should keep working exactly as before.

The first-run defaults for MainLeft, MainTop, MainWidth and MainHeight in kValues are raw pixel counts: 200, 200, 400 and 420. They go through pixelsToTwipsX/Y to be stored as twips. Those conversions only translate between pixel and twip units; they do not make a 96-dpi-designed layout grow with the display scale. At higher DPI the same 400×420 pixels covers a much smaller physical area, so the window comes up undersized. The fix is to scale each default pixel count by the current UI scale before converting to twips.

The project probably already has a helper for this in common/uiscale.h, and the name I expect to call is scaled(). I should confirm that it takes 96-dpi pixels and returns device pixels, and that it is usable this early during the load sequence. Applying the same scale factor to the offsets and the size keeps the window's relation to the screen corner consistent. I leave the saver lambdas alone. They record the real w.pos() and w.width()/height(), which already are device pixels, so saved values round-trip unchanged and only the defaults move. I will also update the comment above kValues to say the default window matches its 96-dpi size at any scale.

A test should set a known scale, for example 2.0, and check that the MainWidth default equals pixelsToTwipsX(800). It should also check that at scale 1.0 the defaults match today's values. Rounding in scaled() at fractional scales such as 1.25 is worth pinning down too.